Settling during erosion raises ground on gentle slopes. Wherever a sample sits less than the lake drop above the sample it drains to, it gets lifted, even when no water stands there and it is not level. A smooth, gently tilted terrain should come through a settling pass unchanged. Sediment should settle only where water pools or the ground is flat.

In inciseGroup, after computing `lowered`, the settle step lifts any sample that is not a kept lake, has `waterDepth` at most `settings.lakeDepth`, and ends up below `below + settings.lakeDrop`. It lifts such a sample to exactly `below + settings.lakeDrop`. Nothing checks that the sample actually sits in a hollow or on a flat. So on a plain slope whose fall per step is smaller than lakeDrop, every sample gets raised. Settling is meant to fill hollows and tilt flats, not steepen real slopes.

My fix is to settle only where water stands (`waterDepth > 0.0`) or where `lowered <= below`. That covers a filled rim or a flat left level with or below its receiver. The other conditions stay as they are. I am not changing lakeDrop itself, since filled hollows still need that gradient. A test should build a gentle plane with a per-sample rise below lakeDrop, run one iteration at zero strength, and expect the heights to stay bit-identical.